At large display scaling or on a small screen, the main window cannot fit on screen. Each page on the right keeps the minimum width its controls need, and the idle-loop page also keeps the height its wrapped texts need at that width. Added to the tree's width and the menu, toolbar and status bar, these minimums can exceed the screen, so part of the window and its controls end up off-screen and cannot be reached. The window should always fit the screen's usable area. A page that does not fit should scroll, sideways as well as up and down, and should not push the window past the screen's edge.

Today `Scrolled` is a static helper. It wraps a page in a frameless, resizable `QScrollArea` and gives the area a minimum width equal to the page's `minimumSizeHint().width()` plus the width of a vertical scroll bar. That means a page only ever scrolls vertically, and the window can never be narrower than tree plus page. `ShowPage` does something similar for `PageKind::CIdleLoopForm`: it pins the pane's minimum height to the larger of the page's least height and its `heightForWidth` at the least width. None of these minimums looks at the screen. At a large scale factor they simply add up, and the window's minimum size ends up larger than the available geometry.

The cause is that these minimums have no upper bound. I don't want to drop them, because at normal sizes they keep controls from being squeezed. Instead I'll cap each one at the room the screen actually leaves for a page. A new const `RoomForPage` works this out from `screen()->availableGeometry()`. For the width it subtracts the window frame margins from `windowHandle()`, the tree's `minimumWidth()` and the splitter's `handleWidth()`. For the height it subtracts the frame margins and whatever the window shows besides the splitter, taken as `height() - m_pSplitter->height()` and clamped at zero. Both minimums then become `std::min` of the current value and that room. Once the cap is below the page's needs, the scroll area scrolls sideways too. Since it now reads member state, `Scrolled` has to stop being static and become const, and the header declaration changes to match.

I considered shrinking the pages themselves or lowering their size hints, but those hints are correct for what the pages hold. Letting the existing scroll area take up the shortfall is the smaller change, and it matches the comment already on `Scrolled`. Capping only at the window level wouldn't help either, because the splitter would still insist on the pane's minimum.

`ShowPage` has one ordering catch. `m_pTreeSizer->Refresh()` may raise the tree's minimum width to fit its items, which shrinks the room left for the page. So after that refresh I clamp the pane's minimum width once more, and the page gives way rather than the window growing.

Edge cases. During construction there may be no screen, splitter or tree yet, so `RoomForPage` returns `QWIDGETSIZE_MAX` in both directions, which means no cap. Before the window is shown, the frame margins may read as zero and the chrome estimate may be rough, so the cap could be slightly generous at first. If the tree's minimum alone nearly fills the screen, the computed width can get very small or even negative, and I still need to check how `setMinimumWidth` treats that. In the same area of the file I'm also hooking `AddPaletteMenu(*menuBar(), m_profile)` into `CreateActions` next to `BuildMainMenu`.

A test should use a small screen or a large scale factor and check three things: the window's minimum size fits within the available geometry, a wide page gets a horizontal scroll bar, and the idle-loop pane's minimum height stays within the room. A second case should confirm that on a roomy screen the page minimums stay exactly what they are today. A third should check that when the tree widens after a refresh, the pane's minimum width drops to match.